The history row tests include a case that fixes exactly which edge zone of the list makes a drag scroll up, down, left or right, and that nothing scrolls outside it. We no longer want that spelled out in this suite. It should be dropped along with similar over-detailed checks in the other component suites, so the tests keep only the rules we mean to hold on to.

Right now `DragScrollsVerticallyFirstThenSideways` calls `DragScrollAt` on a 100 by 100 area with a margin of 11. It expects the corner point (0, 0) to give `kUp`, so vertical wins over sideways. It expects y = 89 to give `kDown`, x = 5 `kLeft`, x = 95 `kRight`, the centre `kNone`, and the point at y = 100 `kNone` as outside. These are exact-coordinate assertions on a zone layout. The same sweep takes out comparable tests elsewhere: bitmap button layout and colour-table sizing, `ExtractLink`'s nine-byte minimum, and the 50-character row cut. I am deleting the test outright rather than loosening it, because a vaguer version would still be tied to the margin arithmetic.

The `StartsDrag` test and the namespace closings stay as they are, and no helper in this file is used only by the deleted case. Whether `DragScrollAt` itself is still called elsewhere needs a look. If nothing calls it any more, it probably goes separately rather than lingering untested.